Resetting to the fixed 2D state resends all of it every time, even when the draw layer has seen every GL call since the last reset. Only the state the driver does not already have should be sent. Code that issues raw GL outside the layer, like this benchmark's floor frame, must still get a full reset. GL call counts should also reflect a normal engine frame.

Right now floor_frame flushes the engine's open 2D batch with draw_2d_batch, then issues its own GL (clear, matrices, lights, buffers). Afterwards it calls draw::forget_state and then reset_2d_state. That worked because the reset always resent the fixed state whole. Once the reset sends only what differs, unless foreign GL is pending or a declared function is bound, this frame has to tell the layer before its raw GL runs. So it calls draw::foreign_gl_may_run at the top, and the reset at the end then sends everything. That makes the explicit forget_state redundant. I'm dropping the manual draw_2d_batch on the expectation that the notification deals with the open draws first, but I still need to confirm that it does.

The benchmark's counting step also has to change. The frame before the count may have been a floor frame, which leaves foreign GL pending. The counted engine_frame would then pay for a full reset and overstate the engine's steady cost. So I run one extra engine_frame(1600, PLAIN) before taking gl_call_count and gl_calls_by_name. The counted frame then starts from state the engine itself left, and the count should show only the differing state being sent.